Outpost is moving from serving one plug-in instance per process to serving several, joined through a group file. ParameterService currently runs its own thread that waits on a shared word and wakes the main thread. That wait-and-wake logic is wanted in one reusable piece, so every service and instance that needs it gets the same start and stop behaviour.

Today startWaker returns early when there is no parameters region or the waker is already running. Otherwise it spawns a std::thread that futex-waits on region->request.wake with a one-second timeout. Whenever the word's value changes, it calls mainThread.wake(). stopWaker clears wakerRunning_, futex-wakes the word so the thread notices promptly, and joins. With several instances per process, each holding its own services, this loop would probably be repeated for every word that needs to wake the main thread. I will move it into a WordWaker type in word_waker.h, so ParameterService only holds a WordWaker member and drops <atomic> and <thread>.

startWaker then shrinks to starting the waker on the region's wake word when the region exists, and stop() calls waker_.stop(). WordWaker has to keep the old guarantees. A second start must do nothing, stop must be safe when the waker never started, and stop must wake the futex before joining. A test should check that a change to the word wakes the main thread, and that stop returns promptly rather than waiting out the timeout.